The turnover outline, which gives the totals, the lists of active and moving products and the listed stock discrepancies, takes longer than it needs to on large catalogues. The journal is already summed on a second connection. The other work all runs one step after another on the main connection: reading products and batches, keying every product name, and sorting the whole catalogue by name. The sort by name should overlap with the rest of the report. The results must stay exactly the same: the same name order for the turnover rows and the discrepancies, archived products included.

Today `turnoverOutline` opens a `SharedSnapshot` on the main connection and hands `snapshot.aside()` to `forEachProductJournal`, so the journal is summed on a second connection. The per-product callback runs on the main connection. It reads the turnover row and kind for each product, and for every product whose kind is non-zero it calls `order.add` with the name text and id, then pushes the id and kind. After the pass, `order.sorted()` gives positions into `ids`/`kinds`, and the loop fetches name and unit only for listed discrepancies. So keying every name and sorting the whole catalogue both sit on the critical path, one after the other with the product and batch reads.

The name order needs nothing from the journal. It depends only on the products table under the same snapshot. That means it can be computed on its own connection and its own thread while the journal pass runs. I'll ask the snapshot for two aside connections (`SharedSnapshot snapshot(db, 2)`), probably a constructor change in that class, and give `snapshot.aside(0)` to the journal and `aside(1)` to a small helper class. The helper runs `SELECT name FROM products ORDER BY id` on its connection. It adds each name with its running position into a `NameOrder` and stores the sorted positions as `uint32_t`. `take()` joins the thread and rethrows any captured exception. When no aside connection is available it produces on the main connection at take time instead.

This changes what the positions mean. Before, positions indexed only the products with non-zero kind, because the callback returned early. Now the helper numbers every product in id order, so the callback must push an id and kind for every product, and the final loop skips entries with `kinds[at] == 0`. That relies on `forEachProductJournal` visiting every product in id order, archived ones included. That needs a look, but the `true` argument and the existing comment suggest it does. Both reads run on the same snapshot, so the counts should match. Still, I'll throw a `logic_error` if `places.size() != ids.size()` rather than index out of range silently. Keeping the text read out of the helper keeps its output tiny, and `textView` with `value_or(string_view())` mirrors the old handling of null names.

The other way would be to keep `NameOrder` in the callback and just move the final sort to a thread. But the keying itself costs time and would still be serial. Fetching names in the callback also costs a column read per product on the main connection. Reading names separately doubles the scan of `products`, but that scan runs in parallel and is cheap next to the journal.

Edge cases are mostly about lifetimes. If the journal pass throws, the helper is destroyed without `take()`. The destructor then calls `sqlite3_interrupt` on the aside handle so a long scan stops at its next row, and joins. That needs `#include <sqlite3.h>` and a `handle()` accessor on `SqliteConnection`, which I should confirm exists. The thread's exception is kept in an `exception_ptr` and is only surfaced through `take()`, so it never escapes the thread. `uint32_t` positions cap the catalogue near four billion products, which is fine. The helper must be declared after the snapshot so it is destroyed first, while its connection still lives.

Tests should pin down that the outline's `ids`, `movingIds` and discrepancy order match the previous name order exactly. That includes archived and zero-kind products interleaved by id, products with null names, and equal names. The journal pass throwing must not hang or crash. The fallback path with no aside connection must give identical output.